Several source and test files no longer match what the project's code formatter produces. The arena window test has an out-of-order include, hand-wrapped calls, and a hand-aligned field table. Other files, such as the records test and the stat-row code in the main window, have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check fails. These files should be formatter-clean, with no change in behaviour or test coverage, so that later diffs show only real edits.

The arena window test's layout is not what the formatter wants. The include of app/arena_start.h sits after game_files.h, when it belongs first in the sorted block. The startArena call in the Arena constructor is wrapped so that the lambda is aligned under the opening parenthesis. The writeRecords call in SetUp runs past the column limit on one line. The expected-value table in AChoiceFillsOnlyItsSideAndAFailedReadKeepsTheOldBoxes is packed into hand-aligned columns. The entries in that table differ in width, and "special1"/"special2" break the column grid, so the formatter cannot keep this layout.

The fix is to take the formatter's output as it is, not to re-align things by hand or add format-off guards. With guards, the file would keep arguing with the tool at every future edit. For the panel table, the formatter probably puts each pair on its own line because of the trailing comma and the uneven entry widths. That is longer but simple to scan and to extend. The startArena call moves its arguments to a new line after the open parenthesis, and the lambda fits on one line. The writeRecords initializer list breaks after the open parenthesis.

The same pass touches other files. In the records test, the numbers table keeps its grid with tighter column padding. In MainWindow::createStatRow, the makeLabel call is re-wrapped so that the caption fits on the first line. None of these edits change tokens: the panel pairs keep the same field names, texts and order, and the trailing-space padding inside "Bite        " and "Club Smash  " must survive exactly. Those strings are compared against box contents, and a whitespace-normalising edit there would break the test.

No new test is needed, because behaviour is unchanged. The existing tests in these files should pass without any change to their assertions, and a rerun of the formatter over these files should leave them untouched.